A compressed SoundFont is meant to keep every region a song can sound, but it drops the right one when the song retunes keys with MIDI Tuning Standard messages. A real-time single-note change that moves key 40 to sound at key 64 makes the synth pick the region nearest the new pitch, and that region has been thrown away, so the note plays from the wrong sample or not at all. Songs that retune keys should keep the regions for the pitches they actually reach. Drum channels and songs without retuning should compress as they do today.

Today the instrument tracker follows bank, program, drum mode, layers and key shift for each channel, and on every note it asks the marker to keep the region for the sounding key. For melodic channels that key is the written key plus the key shift, clamped to 0–127, and the marker keeps a margin either side of it. Tuning messages play no part in this. Once a tuning message moves a key by more than that margin, the synth looks up the region nearest the retuned pitch, which was never marked, and compression drops it.

I could model the tuning fully, with tables per tuning program, the program each channel selects, and per-key values, then mark exactly the retuned pitch. That duplicates a lot of synth state for a compression heuristic, and getting it slightly wrong loses a region again. Keeping extra is cheaper than losing one. So I plan to read the tuning events, EV_TUNING_BULK and EV_TUNING_NOTE, and record only the largest distance any message moves a key from its semitone. The items arrive in pairs. Channel 1 carries the key and the target semitone, and channel 2 carries the fraction. The pair 7F 7F after a semitone of 7F means "no change", so it must not count. When a melodic note plays and that reach exceeds kMarkedNoteMargin, I also mark keys above and below the sounding key. They are spaced 2·margin+1 apart so their margins tile the span out to the reach without gaps, and each is clamped to 0 or 127. I also keep the bank fallback to 0 that the first mark uses.

There are some edge cases. Drums stay untouched, because their key picks the slot and tuning does not move their region. A reach within the margin adds nothing, so untuned songs compress as before. The reach only grows as events are read in order, and a note before any retuning cannot be affected by it anyway. Marking stays coarse: every melodic note gets the wider spread once any key is retuned. That costs some compression but loses no region.

I need std::abs from cstdlib, and the margin constant, which probably lives in the instrument marker header. The test should send a real-time single-note change on tuning program 0, which every channel starts with, moving key 40 to 64. With no transposition it should check that the compressed font still plays key 64's region at the expected pitch.